The test suite can only run programs from the folder baked in at build time, so it cannot be pointed at another architecture's build or an installed copy without rebuilding. Allow that folder to be overridden through the SUITE_PROGRAM_DIR environment variable. Separately, the list of programs whose output follows counts is hard-coded in the tests. It should come from programs.list so it cannot drift out of sync.

Today run_program, Session's constructor and a run_with helper in the IO-error tests each build the path as the compile-time macro SUITE_PROGRAM_DIR plus "/" plus the name. That bakes the build folder into every call site. I'll put the lookup in one place, program_path(name), declared in this header. It reads the SUITE_PROGRAM_DIR environment variable and uses it only when it is set and non-empty, otherwise falling back to the macro. Treating an empty value as unset avoids resolving to "/name" when someone exports the variable with nothing in it. All three call sites then use program_path.

The other test file hard-codes kOutputFollowsCounts as {"campsum", "letterblock"}. I'll add programs_with(trait), which returns a std::set of the programs that programs.list tags with a trait such as output-follows-counts or value-bound, so the header needs <set>. The endless-output test should assert that each of its cases carries the output-follows-counts trait. A test should also check the env override and the empty-value fallback. Where programs_with gets its data probably still needs a look at the generated program_list.cpp.